Handlers for many of the VAZideRu grid's published events cannot be wired through the class registration today. Only a few event signatures are registered, such as the cell-params event and the int& one on TCustomVAZideRu. The rest are not: the grid-level notifications, data hints, group row text, cell mouse click, popup menu, column, title and footer drawing, and the bookmark check that returns a bool. A form or script that names any of these probably cannot bind a handler to it. Every published event of the grid should be usable by its name.

RegisterVAZideRuClasses already registers a handful of event types before it registers the column and scroll-bar classes. These include TObject*, String&, Variant&, bool&, bool&, then TObject*, bool, TColCellParamsEh*, and TCustomVAZideRu*, int&. The grid publishes far more events than that. The base grid also now exposes its drag, wheel, context-popup and cell-mouse-click events through PUBLISHED_EVENT_ACCESSORS. OnCellMouseClick uses TGridEhCellMouseEvent, whose parameters are TCustomGridEh*, TGridCoord, TMouseButton, TShiftState, int, int. I expect a published event is only bindable if its exact parameter list has been registered, so each missing signature is probably a dead event.

The fix is to add one RegisterEventType per distinct signature, not per event. Events that share a shape, such as the two TPoint/TGridCoord/TPoint/TColumnEh* variants differing only in the hint-params or int& slot, each still need their own entry. The parameter types must match the handler declarations exactly, including const TRect& against TRect and reference against value, or the registration will not line up. The one event that returns a value, the bool check over a TBMListEh*, two ints and a bool, needs RegisterResultEventType with bool first. Registering a signature that is already registered elsewhere is probably harmless, but I should check that duplicates don't throw. TStartDockEvent and the drag/wheel event types may need registering too. Whether that happens elsewhere still needs a look.

A test should go through each published event of the VAZideRu grid by name. It should assign a handler through the registry, raise the event, and confirm the handler ran with the expected arguments. It should include the result-returning bookmark event, checking that its bool comes back, and OnCellMouseClick with its TCustomGridEh* sender.